The MountedRoomTest suite gets flagged by ThreadSanitizer with a data race inside the C library's date conversion. The service's dates are converted on many threads at once, so the run is noisy and untrustworthy. The tests should run clean under TSan, without hiding real races in our own code.

In the fixture's setup, MountedRoomTest creates a temp home and sets XDG_DATA_HOME, the state directory and the bundle overrides, but it leaves TZ as the environment has it. When TZ is unset, the C library re-reads its zone data on every local-time conversion and frees the old copy. The service converts dates on many threads at once in these tests, so TSan reports a race inside libc, not in our code. Suppressing the report in TSan would also hide any real race in the same path. Changing the date handling only for tests would add more churn than fixing the environment. So I set TZ to "UTC" in the fixture's setup before anything starts converting dates.

I pass overwrite as 0. That way a TZ already chosen by a developer or CI is kept, and only the unset case, which is the one that re-reads the zone data, gets a value. I put a comment next to the call saying why it is there, so nobody removes it as noise. The test to pin this down is the existing suite run under ThreadSanitizer, which should report no race in the conversion. I should still check whether other fixtures convert dates on many threads and need the same setting.